On POSIX, the folder code keeps its own copies of the errno-to-OsError helper, the handle-to-descriptor cast and the retrying open, which the file code also has. It also hand-writes the move, close and destroy logic for its handle. Its method names (kindOf, createNew, rename, remove, removeQuietly, sync, path) are camelCase, unlike File::OpenForReading. Folder should share the file code's error reporting and handle ownership, and use the same naming: Path, KindOf, CreateNew, Rename, Remove, RemoveQuietly, Sync. Behaviour and error messages must not change.

Today the POSIX folder source has its own anonymous-namespace raise, which captures errno and throws OsError with the message built as what plus the quoted path. It also has descriptor, which casts the stored std::intptr_t to int, and its own closeQuietly. Folder::Open spells out an EINTR loop around ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The file source has a raise and a descriptor with the same bodies, plus an openRetrying that already adds O_CLOEXEC and retries on EINTR. On top of that, the header declares a move constructor, move assignment and destructor that manage a raw Handle with a kNoHandle of -1. So the same descriptor bookkeeping lives in two classes. When someone fixes one copy, the other can easily be missed.

My plan is to move these helpers into one shared POSIX header. The file source defines posix::OpenRetrying and posix::RaiseErrno and uses posix::Descriptor, and the folder source imports Descriptor and RaiseErrno and calls posix::OpenRetrying by its full name. Folder::Open then becomes one call to OpenRetrying with O_RDONLY | O_DIRECTORY. The result is unchanged because OpenRetrying ORs in O_CLOEXEC itself. The message stays "cannot open the folder" followed by the path. I could have kept a local raise in each file and only deduplicated the descriptor cast. But that still leaves two places that decide how errno becomes an OsError, and the point is to have one.

For ownership, Folder holds a SystemHandle member and the private constructor takes a SystemHandle::Value. The defaulted moves and destruction then come from the member, so the handwritten move operations and destructor in the header go away. Folder::closeQuietly also goes away, because the close now lives in SystemHandle::CloseQuietly on the POSIX side. Every call that used descriptor(handle_) becomes Descriptor(handle_.get()). The Windows folder source also drops its native helper and its closeQuietly and takes the renames. Its own raise stays there for now. Someone still needs to check the Windows side of SystemHandle::CloseQuietly.

Some things deliberately stay as they are. CreateNew keeps its own EINTR loop around ::openat, with O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It cannot reuse OpenRetrying, which wraps ::open and not openat, so it still has to name O_CLOEXEC itself. Rename keeps its three paths: renameat when replacing, then renameat2 with RENAME_NOREPLACE where the macro exists, falling back on EINVAL or ENOSYS to linkat followed by an unchecked unlinkat. Sync still tolerates EINVAL and EROFS from fsync. KindOf still maps ENOENT to Missing before anything is raised. RaiseErrno must read errno first, just as raise did, and it must stay [[noreturn]] or callers such as KindOf would fall through. I need to confirm the shared declaration keeps that attribute.

The renames to PascalCase touch the header, both platform sources and every caller of Folder. I expect callers such as any atomic-write code that uses createNew, rename and sync. They all need updating in the same step or the build breaks. Path() replaces path(), and that accessor is probably read in several places too.

Tests should pin down behaviour across the refactor. A default-constructed Folder and a moved-from Folder must destroy without closing anything twice. A moved-to Folder must still work through KindOf, CreateNew and Sync. Open on a missing path must raise OsError with the same message text and errno code. CreateNew on an existing name, including a dangling link, must still fail. Rename without replace must refuse an existing target and leave the source in place, and Remove must delete a link rather than its target.